On some fonts the About dialog's caption labels come out a pixel or so narrower than the text they draw. The layout test accepts this and so misses clipped text. Its width check should use the width the label really needs, so it catches any label that is too narrow.

The test walks the About dialog's labels. For each one it works out `needed` from `fontMetrics().horizontalAdvance(text)`. It checks that the font height fits the place. If `needed` is at most the place width, it expects the geometry to equal the place exactly. The advance is not the whole story, though. QLabel's own `sizeHint()` rounds the text's extent up, so the label can draw a pixel wider than the advance says. The dialog code is moving to a shared needed-width helper instead of the raw advance. If the test kept only the advance, it could expect an untouched place while the dialog has rightly widened the label, or it could accept a label that clips.

I take the larger of the advance and `sizeHint().width()`, and I include <algorithm> for `std::max`. I don't call the dialog's helper from the test, because the test should check the result on its own terms. It should still pin down three things: a label whose text fits keeps its exact place, a wider one grows to at least `needed`, and the font height fits.